The sources have drifted from the project's formatter style: some continuation lines are misaligned and some lines run past the column limit. Running the formatter over the tree should leave nothing to change, so that later changes carry no unrelated whitespace noise.

In `Search::find`, the continuation of the parameter list, `const QJsonObject *floating) const`, sits one column short of the opening parenthesis. The ternary that picks `here` (the output's own rect for an `output` node, otherwise the inherited `output`) is one line that runs well past the line length the rest of the code keeps to. Other files have the same kind of drift: overlong conditions in `WindowManagerCorner`, `QTest::newRow` chains in the tests, and a `WriteByRename` return that can now fit on one line.

I am applying the formatter's output across the tree rather than hand-fixing single spots, so every file agrees with one configuration. This is whitespace only. The ternary keeps its condition and both branches, and I break it before the colon. Nothing should change in behaviour. The build and the existing tests should pass as before, and a second formatter run should report no changes.